The checker's tests accept the sample data without confirming that it looks like what a real data author produces. The bundled codigos.dat should be in the form a Windows author saves it: CR LF after every record, the last one included, no byte-order mark, and names in Windows-1252, with some letters beyond ASCII so the program's decoding is actually exercised. The sample key should also be about the size of a genus, and every species in it should have a photograph within the size range the picture window was designed for. Without tests, regressions in the sample data go unnoticed.

The checker tests already cover the sample data through datosDeMuestra. That test compares a report against text in a document, but it never looks at the raw bytes of codigos.dat. Nothing catches a sample file that an editor rewrote with LF endings, stamped with a UTF-8 BOM, or saved with names as UTF-8. Any of those would let the program's Windows-1252 decoding and line handling go untested by the very data meant to show them. The photographs have the same gap: nothing checks that every species has one, or that it suits the picture window.

For the encoding test I read the file from TARNELO_PROGRAM_DIR using kFicheroCodigos, so I check the shipped file and not a fixture. The layout checks are short. The file must not start with EF BB BF and must end with "\r\n". The counts of '\r' and of '\n' must each equal the count of "\r\n", which rules out bare CRs and bare LFs anywhere in the file. Then I chop the final CR LF, split on '\n', and drop each record's trailing CR. A record that is all ASCII passes trivially. Any other record must satisfy seLeeComoWindows1252, because bytes that happen to be valid UTF-8 would be read as UTF-8, and the sample would then show a different path. To be sure decoding is actually exercised, I run decodificarNombre on nombreDeRegistro of each record and require at least one decoded letter at or above U+0080. A name with only non-ASCII punctuation would not count. I still need to confirm that those three helpers are exposed by the headers I include, lectorcodigos.h probably among them. I also want to check their exact semantics, especially whether seLeeComoWindows1252 accepts whole records and not just names.

For photographs, determinarConPatron with every character set to kCodigoSinRespuesta over kNumCaracteristicas should return the whole species list. I bound that list to 30–45 entries, a genus-sized key, and print the count on failure. For each species, cargarFotoDeEspecie loads the image. Width must be 320–640 and height 240–480. A missing file gives a null image of 0×0, so it fails the same bound, and the message uses rutaRelativaFoto to show which path is wrong. These functions come from cargarfoto.h and rutafoto.h, which I include along with lectorcodigos.h. While doing that I also put entorno.h back in alphabetical order. std::all_of needs <algorithm>.

Another approach would be to normalise line endings or re-encode inside the tests. But the point is to pin down the file as shipped, so the tests only read and assert. The sample data itself probably needs regenerating or converting so that it passes: CR LF endings, Windows-1252 names including accented ones, and images of the right size for each species. That work is outside this file and still needs a look.

Both new slots go into the private slots list after datosDeMuestra. The failure messages carry the offending record or the photo path and its dimensions, so a failure points straight at the data to fix.